The canon generator only fills the span its ephemeris covers. Toward −13000 and 16999 the written canon files are probably short or gappy, even though the extension models are fitted and committed for those ends. The tool that writes the canon should use those models outside the ephemeris span, so the canon runs without a break from the first months of −13000 to the last months of 16999. We also need a check that a generated canon really reaches both ends, and that the late Saros series (692 and later) appear where the published table puts them.

Today the main program of the generator calls computeEclipses with makeSwissEphemeris as its factory. So every eclipse it writes comes from the plain ephemeris, and the committed extension models play no part. The extension backtests check those models only in isolation: one is fitted on 16000–16600 and predicts 16600–16800, the other is fitted on −12599 to −12199 and predicts back to −12799. Nothing checks the finished canon. I plan to load the models with loadExtensionModels from TARVO_EXTENSION_COEFFICIENTS. If loading fails, the program prints the error and exits with 1, so a canon that silently stops short is never written. The factory is then a lambda that returns makeExtendedEphemeris(*models). This keeps computeEclipses and writeCanon as they are. The fallback to the models belongs inside the ephemeris rather than in a second pass that stitches ranges together.

For the test I read every file in kCanonFiles from TARVO_RUNDATA_DIR with readCanonFile and join the entries in order. The canon is generated by an optimised build outside the test, so if any file is missing the test skips rather than fails. Any read error is a hard failure. I expect the first eclipse to fall in year −13000 with month below 7, and the last in 16999 with month above 6. That shows the ends are reached, not just approached. I also expect no gap between neighbouring eclipses of 7 × 29.6 days or more, measured across the file boundaries too, since a boundary is where a hole would hide.

The Saros start years can't be asserted exactly without hard-coding table values, so I only print them. I record the first year of each series and report when series 692 first appears, or "none". I also report the latest first year over positive series numbers. Those can be compared by hand with the published table, which has 692 starting in 16980 and the latest series in 16994. I still need to check that saros and year on EclipseRecord convert the way the printout assumes.